The run controller tests look for copied runtimes and the Media Player in the plain system temporary folder, while the builder keeps these copies in its own private folder inside it. So the checks that no leftover "*_tp.exe" remains can pass without looking anywhere useful, and the Media Player check looks at the wrong path. The tests should check the folder the builder actually uses.

Today the tests build their paths from a local tempFolder() helper. MissingRuntimeCannotBeCopiedToTheTemporaryFolder and MediaPlayerIsCopiedToTheTemporaryFolderOnceForAllRuns list "*_tp.exe" in it and expect none, and the second test expects the Media Player at tempFolder() plus "/mplayer.exe". The builder's working copies probably live in a private folder inside the temporary folder, which Folders::tempFolder() returns. If so, the leftover checks look in a folder the run controller never writes to, so they always pass. The Media Player check reads "first media player" from a path that probably never gets the copy.

I will have these tests ask Folders::tempFolder() for the folder instead of keeping their own notion of it. A second helper would drift again the next time the layout changes. Folders::tempFolder() probably already ends with a separator, so I join "mplayer.exe" to it directly rather than adding another "/"; I should confirm that before relying on it, because a missing or doubled slash would quietly point the test at a different file. A short comment on the copied path will say it is the builder's private folder. Whether the local tempFolder() helper is still used anywhere else in the fixture, or can go, still needs a look. The tests should keep pinning down two things in that one folder: no "*_tp.exe" copy is left after a failed copy or after the runs finish, and the Media Player is copied there once and holds the content from the first builder folder.